When a photo is printed to a file and more than one copy is asked for, only one page comes out. Printers make the extra copies themselves, but a file does not. Each requested copy should become its own page in the file, and each copy should be upright.

PrintOnWorker takes m_placement, shifts it by the printer's physical offsets, and runs exactly one StartPage, DrawImage, EndPage sequence before EndDoc. That is fine for a real printer, whose driver honours the copy count in the DEVMODE. When the DC prints into a file, though, nothing repeats the page, so a request for several copies still yields a single page. I'll have CImagePrinter report how many pages one print takes. That is the copy count, at least 1, only when the DC has no device name and DM_COPIES is set, and 1 otherwise. The dialog then loops over that many pages and stops at the first failure.

There is a catch. DrawImage flips the image's rows in place, so a second page drawn straight from m_sent would come out upside down. Before every page after the first, I flip the rows back with FlipImageRows so each copy starts upright. I'd rather not copy the image for each page. It could be large, and the flip in place is cheap.

A test should print several copies to a file and check that it holds that many pages, all oriented the same way. It should also check that a printer still gets a single page.